The routine that reads the number after an axis letter in a reply is declared among the syringe pump's helpers, yet it describes the selector valve's position reply. Valve code has to pull in pump headers to use it. I want one home for this scanning, with the valve as the owner, and the pump's number parsing behaving exactly as before.

Today the pump header declares `first_number` and `axis_number`. Both are built on a private `number_length_at` in the pump's source file. That helper reads an optional greedy sign, then digits with an optional point and fraction, or a point followed by a digit. `axis_number` skips Python white space after the axis letter and then asks for a number there. The valve bindings include the pump header, probably only to reach `axis_number`. So the grammar lives with the pump while the reply format belongs to the valve.

I'll move `axis_number` and its scanner to the selector valve's side. The pump source will include the valve header and keep only `first_number`, which still relies on the shared `number_length_at`. That helper therefore has to become visible from the valve header, and I still need to check that it is declared there. I'm not keeping a second copy on the pump side, because the two grammars would drift apart. The pump header comment will point readers to the valve's definition. On the include side, the pump bindings gain the valve header and the valve bindings drop the pump header.

Tests should pin `axis_number` to its current behaviour:
- white space between the letter and the number
- a lone sign or a point with no digit after it
- a first occurrence of the letter with no number, followed by a later one that has a number

`first_number` should return identical views before and after the move.